The tuning-fork run loop is to be rewritten for speed as a fused kernel that solves the equations in a different order. Today's equivalence test demands bit-identical results against the plain stage-by-stage protocol, so the faster integrator cannot pass it, even though it only differs by rounding. Besides, that test checks only X1 and the drift, and only with element 2 off-centre. The test should accept rounding-level differences while checking every recorded series, and the times and sample count exactly. It should also make both elements' mass offsets matter, so that a wrong term still shows.

The test RunLoopMatchesThePlainStageProtocol repeats the run by hand with the plain protocol, recording time, X1 + L and drift at each sample. It then asserts exact equality against model.Time, Series[X1] and Series[Drift], plus a nonzero final drift. That worked because the run loop evaluated the same Derivatives code as the reference and only skipped drift estimates and reused the drive cosine. The run is now going to integrate through the fused kernel from TuningForkLanes.h. That kernel solves the equations in another order, so results agree only up to rounding, and bit equality has to go.

The tolerance has to be relative to something meaningful. Series like X2 - L or Y1 can sit near zero at individual samples, so a per-sample relative error would blow up there. I scale by each series' range over the run and allow 1e-12 of it, which is far above double rounding accumulated over the run and far below any real modelling error. The same choice fits the gimbal test that is changing alongside this one. For the scale to mean anything, every series must actually move, so I assert range > 0 for each series, named through SeriesNames. That assertion also absorbs the old check that the final drift is nonzero.

Time and sample count stay exact. Time advances identically in both paths and the sample schedule is integer counting, so any mismatch there points to a real bug rather than rounding. I compare model.Time against the recorded vector with EXPECT_EQ on the whole vector, after an ASSERT on the sizes.

Coverage widens at the same time. I record all SeriesCount series from the state: Fi, FiDot, X1 + L, X2 - L, Y1, Y2, the four rates, and the drift. The order must match the model's Series indices, which I should confirm against the enum. I also set MassOffsetY1 = -0.3 alongside MassOffsetY2. Otherwise element 1's offset terms in the drift (m1*e1 products in Qe and dJ) are multiplied by zero, and a fused kernel that got them wrong would go unnoticed. The printStep loop over three values stays, so sampling at whole and non-whole multiples of Step is still exercised.

The file needs algorithm for minmax_element, plus cmath and vector if they are not already included. The header comment should describe the new contract: a fused kernel, agreement to rounding within 1e-12 of range, times and count exact. Separately, the equation tests gain an extended-precision reference for the drift terms. So the absolute correctness of the drift is pinned there, while this test pins only consistency between the two integrators.